Screen reader users miss what the search and the commands report when the focus is elsewhere, because readers only speak text changes in the focused box. The window should speak these sentences wherever the focus is, in step with the boxes they describe, and report progress about once a second during a fast run. It should also stop mistaking caret moves during focus changes for news.

Today the announcements layer holds back changes to the boxes a running search rewrites, and summarises them when the view next catches up all at once. Its progress comes from one registered counter widget, through announcesProgress. That only helps a reader that is looking at the counter, and the form's own announcement text has no way to reach the user at all. I want a hidden, non-focusable widget that is exposed as a Notification and shown to the accessibility bus once per sentence. The mirror routes sentences to it so that they go out after the held box changes flush, and it takes a progress function in place of the counter widget. In MainWindow I install the narrator's accessibility factory next to the text-box one. createNarrator runs after setFocusOrder. It binds form_.announcement and says the text only when it is non-empty.

The eventFilter also needs to report FocusIn and FocusOut to mirror_.focusMoves. A caret or selection that moves while the focus arrives or leaves should then not be read as if the focus itself had moved. compositions_.drops runs first so that events it swallows never reach the mirror. Tests should check three things. A sentence is spoken after the held changes, not before. Empty announcements stay silent. Progress is told at most about once a second during a quiet run.